The main window's 3D area is still just a black placeholder panel. No real view is drawn, and the window holds no document of its own. The window should own the loaded scan and show it in a live, mouse-driven 3D view. Loading a scan or transforming its axis lets other events run while it works. Closing the window during that work has to be refused, because it would destroy the document while the work is still using it.

Today the constructor's initializer list only sets up Dlg. In CreerComposants, VGL is a plain panel made by Panneau with a black palette and strong focus. closeEvent asks only FormCloseQuery before accepting. The window is to take on a document (doc_) and a TVue3D, so VGL has to become a real GL widget. I keep that setup in the view's own unit as CreerVue(PnVGL). That function builds the TSetupGL, wires paint and mouse handlers and points the scene at doc_'s cloud and mesh. CreerComposants only calls it and still adds VGL to PnVGL's column. doc_ is built in the initializer list with the window as both parent and IFenetreDocument. CreerReglages runs right after setObjectName in the constructor, probably so that the settings object exists before components and the view read it. That ordering still needs a check against what CreerReglages touches.

Long work such as a load, a save or the axis transform now lets the event loop run. It raises travaux_ through a guard that disables the menu bar and pages, but the close box is not covered by that. So closeEvent must also ignore the event while TravailEnCours() is true, before FormCloseQuery is even asked. Otherwise the document is torn down under a running load. Gating only on the menu would leave the title-bar close open. A test should start a long load and send a close. The window should stay open, no unsaved-changes question should appear, and closing should work again once the work count returns to zero.